The main window hard-codes its four register frames, their titles and their button positions, apart from the registers themselves. A register's frame should instead come from the register itself: its title, its three button captions and its position, in the order the registers are added. That way adding or changing a register cannot fall out of step with the window.

Today MainWindow::buildContent builds four frames from literal titles, such as "Công văn đến". Each frame takes a starting index into a flat table of buttons: 0, 3, 6, 9. That table carries each button's name and caption. So the incoming register's identity lives in two places: the form names passed to registerLetterRegister, and a title plus offset in the window. Reordering either side silently mismatches the buttons. The fix is to give LetterRegister what the frame needs: which register it is (moved to the front, since it leads now), the frame title and the three captions. The window can then read the registers in the order they were added and lay them out two by two.

For incoming, the strings must stay exactly as the window shows them. That means the title "Công văn đến" and the captions "Nạp, sửa, in CV đến", "Xem CV đến" and "Tra cứu CV đến". The outgoing register's frame title "Công văn đi " has to keep its trailing space. Plans and schedule probably need the same treatment.

Because the window now shows only the registers that are known when it is built, tests must register all forms before making the window. A test should check the frame titles, the button names and captions, and the grid positions.